Each benchmark against the test server repeats the same few lines: when the server endpoint is unset, print the "VXA_TEST_SSH_HOST is not set" hint and exit. A new search benchmark would add yet another copy. Each bench should get this refusal, message included, from the shared test-server helper instead.

Right now this bench's main calls bench::testServer(). If the returned host is empty, it prints the hint to stderr with fprintf and returns 1. The remote-command bench does exactly the same, and the new search bench would too, so the hint text has several copies that can drift. I'll add a small wrapper next to testServer() in the shared header. It calls testServer() and prints the hint when the host is empty. The header then needs cstdio.

I'm keeping testServer() as it is. A wrapper that returns 1 or calls exit was possible, but benches may need to clean up before returning, so each main stays in charge of its own exit code. Here the check shrinks to one line that returns 1 on an empty host. The message is unchanged, so there's nothing new to test; I'll just run the bench once without the variable and confirm the hint and the exit status of 1.